When the disk fills up while the panel is recording, nobody is told. The write fails, but the panel behaves as if recording is still going: the buttons stay in the recording state and the log says nothing. The user finds out later that the file stops short. Starting a recording also never says where the file is being written.

What I want: the log names the file when a recording starts. If a write fails, the recording ends where the user can see it. The log names the file and the reason, the save/stop buttons go back to the stopped state, and the file keeps only whole lines written before the failure.

Right now the dialog's SaveRecords hands each buffer to m_save.SaveRecords on the receive worker and ignores what happens. A failed write leaves nothing for the UI to react to. The panel test for a normal recording even asserts that the log stays empty, so "reports nothing" is the behaviour the tests currently pin down. I want the recorder to report a fault (path, reason, which recording) and close its file. The dialog then passes that fault to the UI thread, where it writes the log line and resets the buttons.

The worker must not touch widgets, so the report goes through m_editHistory.UiCall().Call. That channel is already closed during StopRecvThread, so a worker waiting on it cannot hang the join. I also don't want the worker to retry or keep the file half-open. Once the recorder has failed, it releases its lock and turns saving off, so later buffers are dropped quietly instead of failing again.

The same work touches the receive thread. The dialog now uses a thread wrapper that owns its stop flag, in place of a bare std::thread plus m_bStopRecv. Because of that, OpenPanel in this test has to ask IsRunning() instead of joinable().

Feeder::Flush needs a closer look. Currently it waits for HandOvers() to pass by one. The last record of a buffer is kept back with the next buffer, which decides where that record ends. So a single hand-over does not guarantee that everything added so far has reached the worker. Waiting for two hand-overs does, and the comment should say why.

The new panel test mounts a tiny file system with SSmallDisk(32). If that can't be mounted here, the test skips. It points the recording directory there through SetRecordingDir and restores the directory with a scope guard. Then it opens the port, starts saving, and takes the single file that appears as the recording path. It feeds pad records, up to 2000 of them or until saving stops, and flushes every 300 so the worker actually writes.

After a final flush, the test checks that:
- the save button comes back (with QTRY, since the report is queued to the UI thread) and the stop button is disabled;
- the recorder neither saves nor holds a file;
- the last log line is exactly "文件(path)写入失败,错误号" followed by strerror(ENOSPC);
- the file is non-empty, its size is a whole multiple of kRecordLineSize, and every line in it is the pad line.

That last check is what "whole lines survive" means in practice. The existing normal-recording test changes too: it now expects exactly one log line, "开始保存文件(path)", and nothing else when all goes well.